This test file, and a couple of the source files it exercises (the redial loop and the directory screen), do not match the project's formatter settings. Some lines run past the column limit, some are wrapped earlier than they need to be, one comment in the strip-string test is indented wrongly, and a trailing comment in a redial test is out of line with the one above it. As a result, running the formatter rewrites these files, and that churn then shows up in unrelated diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The code works and the tests check what they should, but the layout does not follow the formatter's rules. In the test file, the `entry` helper's parameter list, the concatenation in `writeDirectory`, the one-line bodies of `record` and `le16`, the expected records in the first-use test, and the `INSTANTIATE_TEST_SUITE_P` for `DialPrefixes` are each broken across lines differently from how the formatter breaks them. Some are over the limit. Others are packed in a way the formatter does not produce. The comment that opens the revise sequence in `StripStrings` has two extra spaces. The trailing comment on the `sentTextFrom(sc, Q)` expectation in the Redial test is one column off from the comment above it.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The source files have the same problem. In `RedialRun::run` and the connect-prompt check, the assignments are too long. In `Directory`, the page-flip assignment and the entry-drawing `for` loop are too long. The column-header `writeAt` call, by contrast, is wrapped even though it fits on one line.

I'll run the formatter over these files and not edit them by hand. Hand edits would just drift from the configuration again. I also won't take the opposite route of loosening the configuration to match the current code, because that would spread the inconsistency to every other file. Keeping this purely mechanical, with no logic changes mixed in, means a reviewer only has to confirm that tokens moved and nothing else did.

The risky spots are the string literals. The formatter must not split or change them, and these tests compare screen text and file bytes exactly. The long "*** No line: the parameters in force (COM1:1200,E,8,1,CS,DS) cannot be opened" literal should stay whole and only move onto its own line inside `EXPECT_TRUE`. The expected directory row in the Revise test and the column-header string in `Directory` should also keep every space. In the record expectations, the `std::string(n, c)` pieces and the `le16` calls only change which line they sit on, so the concatenated bytes do not change. The ternary that builds the answer vectors in `StripStrings` and the `cleared` comparison in `ClearEntries` move the range-for header and the streamed message onto new lines, but the expressions stay the same. The comment re-indent and the trailing-comment alignment touch only whitespace.

Besides this test file, the same pass covers the redial run and the directory screen sources, which had the same problems. Other files may have them too, and they still need a look before I can say the tree is clean. The formatter's output there should likewise be token-for-token the same as before.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, including the byte-for-byte check of the freshly created directory file, the dial-prefix cases, the strip-string cases and the redial alarm test. What this work should guarantee is that running the formatter again over these files leaves them unchanged.